After a modal form or message box closes, the window that was active before it does not get activation back. Keystrokes such as Enter and Escape no longer reach the main form. Closing a modal should return focus to the window that was active when it opened, so keyboard use carries on normally.

Today ShowModal disables every other visible, enabled top-level window and runs the loop. Afterwards `restore` re-enables those windows and clears m_modal, and Hide() is called separately, once after the loop and once in the catch path. Nothing tells the window system which window should be active next. The hidden modal was the active one, and the owner was still disabled when it lost activation, so nothing can take it over. Keyboard input then goes nowhere. That is why a default button followed by a MessageBox stops answering Enter the second time.

I will record GetActiveWindow() before disabling anything. Inside `restore`, I will re-enable the windows first, then hide the form, then call SetActiveWindow on the saved handle. The order matters: activation can only land on a window that is enabled again. I only do this if the saved handle is non-null, still IsWindow and still visible, because the owner may have been destroyed or hidden while the modal ran. Putting Hide inside `restore` also drops the duplicated Hide() in both paths. That way the exception path gets the same activation handling.

Tests should check that GetActiveWindow() equals the owner after ShowModal returns. They should also drive a keyboard sequence through repeated message boxes and check that each key reaches the right window.